The send-path benchmark measures throughput with and without delivery reports using only the five-character text "Hallo". That leaves open whether the reports-on/off ratio at 9600 baud holds for full-length messages. With a 160-character text the send itself uses far more of the line, while a report's "+CDS" and its acknowledgement stay about the same size. The unpaced br9600 figure has the same gap: a short PDU still leaves part of the pre-Ctrl-Z wait in place, and a full one does not. The benchmark should also report these figures for a full 160-character message.

Today `sendRun` always posts `message=Hallo` to `/sendsms`. Every case in the `cases` table therefore uses the same five-character body: unpaced with reports, the three 9600 baud variants, and unpaced with the modem configured br9600. In the loop, the 9600 baud rates go into `withReports9600`, `laterReports9600` and `withoutReports9600`. The `ratio` lambda divides by `withoutReports9600`, and the printed line reports the reports-on/off ratio against a goal of at least 0.75.

The reason for a second text size is cost. A status report costs roughly a fixed number of line bytes, the "+CDS" and the "AT+CNMA". The send's own bytes grow with the PDU. With a short text, those fixed report bytes are a large share of each SMS's line time, so the ratio looks as bad as it can. A full 160-character text gives the other end of the range. The br9600 header comment also claims "no wait before Ctrl-Z", and that is only true once the PDU's transmit time at 9600 baud is longer than that wait. The short text still leaves a few milliseconds of wait. So the comment should be corrected, and a full-text unpaced br9600 case added where the claim actually holds.

I will pass the text into `sendRun` as a `const std::string&` and add a `Full` flag to `TCase`, rather than a second run function or a separate loop. This keeps one table-driven loop, and each case just picks `shortText` or `fullText`. I will build the full text in `main` by repeating "Termin morgen " (14 characters) across 160 positions. Every character is in the GSM basic alphabet, so the message stays a single 160-septet SMS and does not become UCS2 or a concatenated message. The text goes straight into a URL query, so spaces have to be percent-encoded as "%20". The other characters are plain letters and need no encoding. The count of 160 applies to the decoded characters, not the encoded string.

The full-text 9600 cases are slower per SMS, so I will give them `count / 4` to keep the wall time reasonable. I need to look at what happens when `count` is small, for example below 4, because the count becomes zero. In that case the rate is probably zero, or it may divide by zero inside `sendRun`/`printRun`. That still needs a check. The `ratio` lambda already guards against a zero denominator.

The result bookkeeping has to keep the full-text rates out of the short-text slots. I will check `c.Baud == 9600 && c.Full` first and store those results in `fullWithReports9600` or `fullWithoutReports9600`. The existing three-way selection becomes the `else if` branch. No full-text case has a report delay, so two slots are enough. `ratio` will take the denominator as a parameter instead of capturing `withoutReports9600`, so the same lambda serves both pairs. The printed summary then gives the two short-text ratios and the full-text ratio, with the 0.75 goal applying to the latter. The separate goals line stays as it is.

To check this, a run should show the full-text 9600 ratio above the short-text one. It should also show the full-text unpaced br9600 case with no residual Ctrl-Z wait. The simulator should receive PDUs carrying a 160-septet user data length, which confirms the URL encoding reaches the gateway intact. The short-text figures should match what they were before, since those cases only gained `Full = false`.